Copying a database fails outright when the temporary name it picks beside the destination already exists, for example a symbolic link someone planted there. The copy should instead move on to a free name and finish, without ever writing through that link to whatever it points at.

Right now copyDatabase calls detail::siblingTemp(destination, "copy") once and hands that name to detail::HeldFile::create. If creation fails, failed(error) is called, so an existing entry under that name (a file or a link) ends the whole copy. The test setup implies that each call to siblingTemp produces a name ending in a number that goes up by one. So I want a loop that keeps asking for a fresh name only while the error is EEXIST, and stops after 100 tries. Any other error breaks out right away and is reported as it is now. I keep temp and error outside the loop so that cleanup.add(temp) and failed(error) still see the last attempt. held becomes a std::optional so the loop can test whether it is set. I am relying on HeldFile::create refusing to follow or reuse an existing entry; that still needs a look.

The test should record the temporary name temporaryBeside reports, then plant symlinks to a precious file under the next five numbers. After copyDatabase runs, the precious file must be unchanged and the copy must be non-empty.